When the print service writes jobs straight to a device file and the printer stalls partway through a job, the service cannot shut down. Stopping it hangs for as long as the write stays blocked, which can be indefinitely. The service should always stop within a short, bounded time, even if a device write never returns. A write that finishes after its sink has been torn down must not call back into anything that is gone. A job still with the device at the stop should be kept, not silently lost.

Today DeviceSink owns a QThread by value and a bare QObject worker moved onto it. write() queues a lambda onto that worker. The lambda captures `this`, reads m_path and name() from the worker thread, opens and writes the device, then queues the done callback back onto the sink. The destructor calls quit() and then an unbounded wait(). If a stalled printer keeps QFile::write blocked, the event loop never gets back to quit, so wait() never returns and the service never ends.

Bounding the wait alone isn't enough, because the pieces are tied too tightly to the sink. A QThread held by value can't be destroyed while it is still running, so the thread has to live on the heap. I delete it only when wait(3000) succeeds and let it go otherwise. That leaks a thread stuck in the kernel, which I accept while the process is ending. The bigger problem is the lambda's captured `this`. A write that eventually returns would touch m_path, call name() and post to a dead sink. So I move the work into a small DeviceWriter QObject in this file. It works on copies of the path and job, knows nothing about the sink, and reports through a `written` signal. I connect that signal with the sink as context, so Qt drops the connection when the sink is destroyed and a late answer goes nowhere. That needs Q_OBJECT in the source file and the moc include at the bottom. The header gets a forward declaration, a QThread pointer, a DeviceWriter pointer and a stored Done.

Because the writer no longer carries the callback, the sink keeps it in m_done. The slot moves it into a local and clears m_done before calling it, so done runs exactly once. If done immediately calls write() for the next job, it can set a fresh m_done without being clobbered. This relies on the stated one-job-at-a-time contract: a second write() while one is in flight would overwrite the pending callback. On success the detail becomes "device " plus the path rather than name(). It probably reads the same, but that is worth checking. The failure text keeps the path-and-errorString form.

On the server side, storeRemaining() no longer leaves the in-flight job in the sink's hands. With a bounded stop, that job may never come out. Keeping it in the fallback spool, marked as possibly printed, is the safer side. Apart from the printport message, which now names the settings file when the port comes from it, the remaining reflowed lines elsewhere are only formatting.

A test should point a DeviceSink at something that blocks on write, such as a FIFO with no reader. It should check that destroying the sink returns in bounded time and that done never fires afterwards. It should also pin the normal path: done is called once, on the calling thread, with ok and the device detail, and a missing path yields false with the path in the message.